When the editor starts with no saved default layout, only the two log windows get docked together. The scene hierarchy and the inspector open wherever they happen to land, often floating over the views, so a new user sees a cluttered first screen. I want a sensible first layout instead: the hierarchy docked along the left edge and the inspector along the right of the views, with both logs still together along the bottom. The inspector should appear only once something is selected. An end-to-end test should check this against the sample project so the layout doesn't quietly drift.

Today the first frame runs BuildDefaultLogDock before the main dock space is set up. It builds a standalone "LogDock" node, clamps its size and position against the viewport, and docks the engine and game logs into it. Every other editor window is left to place itself. That node stands apart from "MainDockSpace", so nothing about it can hold the hierarchy or the inspector beside the views. The existing test in this file only checks the log dock.

The fix in the application is to build the whole default layout as a split of the main dock space. This replaces a second free-floating node per window, which is what the log dock code would suggest. Separate floating nodes wouldn't follow the main window's size, and they'd keep covering the views. So DockSpaceOverViewport's return value has to be kept and passed to an EditorUI-level builder. That builder should run after editorUI->Draw, probably so that the windows it docks already exist in that frame. It stays gated on defaultLayoutMissing and firstFrame as before, and the header comments need to say it now builds the whole layout.

Most of my work in this file is the test, and the helpers need to grow for it. With a project open, the window title names the project, so settledWindow has to take the title instead of always waiting for "Corvantis Engine". It defaults to the old title so existing callers don't change. textRows only captures from the window's left edge, and I need to read the right-hand column too, so it gets a left offset that also defaults to zero. I also need to count rows of text in a rectangle. I'll scan one captured row at a time, treat a row as text when textColumns finds more than 2 light columns, and merge each run of such rows into a first/last pair. That pair also gives me a row to click.

The test writes a 1600x900 settings file, copies examples/sample, and opens the "Main" scene with --no-splash. It waits until the band from row 52, 300 rows tall and 300 wide, stops changing. The hierarchy's tab title should show in the tab strip at row 28, meaning more than 10 text columns in the first 120 pixels. The strip over the right column, starting at width minus 300 minus 4, should be nearly empty. The hierarchy area should hold exactly five lines, one for each of the sample's root entities "Level", "Player", "Sun", "Walker" and "Pickup Chime". The right column should hold at most one line before anything is selected.

The key edge case is that the inspector shows nothing until there is a selection. A test that only looks at the first frame can't tell "docked on the right" apart from "absent". So the test clicks the middle of the third hierarchy line ("Sun") with xdotool, 60 pixels in, and waits for the full width to settle again. It then expects the inspector's tab title on the right and at least four more text lines than before, for the name and the component headers and fields. It also expects the hierarchy to still show five lines, which catches a layout where the inspector opens on top of the hierarchy.

The bounds are deliberately loose: greater-than and at-least checks rather than exact pixel positions, so font or padding changes don't break it. The exact count of five root rows is the one firm anchor, because it also confirms the hierarchy starts at the left edge. The earlier log dock test should keep passing, since the logs still go together along the bottom. I'll also check that the editor exits with status 0.